The HTTP client always follows redirects and always trusts the system's certificate authorities. Callers that need to check each hop of a redirect chain have no way to stop at a redirect and learn where it points. Callers that talk to servers signed by a private CA cannot supply their own PEM bundle. Requests should be able to do both, with today's behaviour kept as the default.

The Transfer setup sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, so curl chases every redirect up to CURLOPT_MAXREDIRS of 20. Only the final response reaches onResponse. Nothing sets CURLOPT_CAINFO, so curl uses its default trust store. I'm adding two fields to HttpRequest. One is followRedirects, defaulting to true so existing callers see no change. The other is caBundlePath, where empty means the system store. The follow-location option takes its value from the first, and CAINFO is set only when a path is given. When redirects are off, the 3xx response comes back as final and onResponse should carry the target. I'm reading CURLINFO_REDIRECT_URL instead of parsing the Location header myself, because curl already resolves relative locations against the effective URL into an absolute address. That is what the new HttpResponse::redirectURL promises.

Edge cases: a 3xx with no Location leaves redirect null, so redirectURL stays empty. When following is on, I skip the lookup entirely, so the field is always empty. The c_str pointer stays valid because request_ lives as long as the transfer. Tests should check three things. With followRedirects false, a relative redirect yields the 3xx status and an absolute redirectURL. With the default, the chain is still followed. A bad CA path surfaces as a failure.